Exporting a packed picture into the page and column byte layouts is much slower than it needs to be. The work is done per byte, with repeated bounds checks, index arithmetic and bit-reversal lookups for every output byte. Large pictures, or frames pushed to a display each refresh, pay that cost every time. Packing into the picture's own row order with dark ink also goes through the general path, even though the result is just the picture's bytes. I want packing, and unpacking of page and column data, to be faster while producing exactly the same bytes and pictures as today for every layout and ink choice.

For the page layouts, `PackLayout` loops over every 8-pixel-tall page and every byte column. For each block, `Block` collects eight row bytes into an array, calling `picture.row` per row with a height check. `Transpose` then folds that array into a 64-bit word, does the three masked-swap steps and unpacks the result into an array again. For each of the eight output bytes, `TransposedIndex` recomputes the width check and the layout-specific position. Flipping applies `padMask`, and `PagesLowBitTop` runs every byte through `kReversedBits`. `UnpackLayout` mirrors the same per-byte shape. The transpose itself is cheap; the cost is in all the bookkeeping around it.

My plan is to keep the block as a `std::uint64_t` from start to finish, with `Transpose` taking and returning a word and a small `ByteOf` helper to pull out byte c. I will hoist per-page work out of the column loop. The eight row pointers for a page are resolved once, and rows past the bottom point at a zeroed row of stride length, so the block read has no branch. The position of a page's bytes reduces to a start and a step. For columns, the start is `page` and the step is `Groups(height)`; for pages, the start is `page * width` and the step is 1, which is exactly what `TransposedIndex` computed. The right-edge test becomes one count, `min(8, width - column * 8)`, per block instead of a check per byte.

I can drop the low-bit-top reversal table on the pack side. If the block is read bottom-up, with row 7 in the top byte, then the transposed column bytes already have row 0 in bit 0. The existing-rows mask then has to flip sides. It stays `0xFF00 >> rowsHere` for high-bit-top, but becomes `(1 << rowsHere) - 1` for low-bit-top. Flipping becomes one XOR with all ones and an AND with that mask repeated into every byte, and both are no-ops when not flipping. I considered keeping `kReversedBits` and only restructuring the loops. But a lookup per byte is exactly the kind of work I want out of the inner loop, and the bottom-up read gets the reversal for free. Unpacking is less hot, so there I keep the table and just build the word directly.

For the common case of the pages layout with a full block of 8 bytes, the eight bytes are contiguous. On a little-endian target, a byte swap plus one `memcpy` writes them in order. Otherwise it falls back to the strided byte loop. `__builtin_bswap64` is a GCC/Clang builtin, so I need to check which compilers the project targets. Separately, the row layout with high bit first and dark ink is the picture's own order, so I return `picture.bytes()` early. That depends on `LayoutSize` for that layout matching the picture's stored size, and on the stored padding bits already being clear, which the row path currently enforces per row. I should confirm both before relying on them.

Edge cases include heights that are not a multiple of 8, where the last page reads light rows and a flipped pack must leave the nonexistent rows clear. Widths that are not a multiple of 8 write fewer than eight bytes in the last column and must not overrun the buffer. Pictures with a zero dimension should still hit the `bytes.empty()` return.

Tests should compare every layout and ink combination against known byte outputs for awkward sizes such as 13×11 and 8×8, and should round-trip pack and unpack. They should also pin down that the fast row path equals the general row path byte for byte, padding included.